Across the conversion test suites, the local variable holding a ClipSpec that describes the generated test source is named "spec". That reads ambiguously next to other "spec"-style things in the tests. The variable should be named "clip" consistently in every test that builds a source with GenerateClip, so the suites read uniformly. No test behaviour or expectation should change.

Each test that needs a source file creates a ClipSpec, sets fields such as durationSec, sampleRate, gopSize, width, height or subtitles, and passes it to GenerateClip. In the frame-limit tests here, that variable is called "spec". The ConvertFormats, CutAndCopy, Sources and X264Presets suites follow the same pattern. The generic name says nothing about what is being specified, so I'm renaming it to "clip" everywhere. "clip" matches both the type and the GenerateClip call. I'm keeping the type and helper names as they are and only renaming the locals, which keeps the change mechanical.

In this file, that covers VideoLimitEndsTheRunBeforeTheAudio and AudioLimitCountsEncodedAudioFrames. Every field assignment and the GenerateClip argument have to move together, and the values stay the same: 4 seconds, 48000 Hz where it is set. I should check that no other local named "clip" already exists in these scopes, since that would shadow it or fail to compile. I should also grep the remaining test files for any leftover "spec" locals. No new test is needed. The existing assertions, such as the decoded frame count of 10, should pass unchanged, which confirms the rename is purely cosmetic.